Script lines that name a DGN or source address by a word with stray characters are read by the word's leading digits. "SEND 1FEDBQ ..." goes out as a frame for DGN 1FEDB. "SIMRX 83Z 1FEDAQ ..." feeds the variables as if another node had sent a frame of another DGN. A typo should never become a different, real frame. Such words should be refused whole, with a log line that names the bad word. The command should not run, and the script should go on. An address that is only out of range should still be reported as out of range, as it is today.

In SimulateReceive the source and the DGN are both read with rvc::ReadNumber under rvc::Within(rvc::kLeadingDigits, ...). That accepts "1FEDAQ" as 1FEDA and ignores the rest, so the simulated frame reaches the modules under a DGN nobody wrote. ParseSendCommand hands the whole text to rvc::ParseFrameText. That function probably reads the first word the same lenient way, because "1FEDBQ" gets sent as 1FEDB. The error paths cannot tell the causes apart either. A refused source is always logged as "out of range (0 to FF)", and a DGN that fails to read falls through to "Could not parse DGN" only when its value is zero.

For SIMRX I'll use script::ReadHexWord from the other file. It trims the blanks around the word, reads the whole word, and keeps the refusal kind and the reason text. The source message then splits: AboveMax keeps the existing out-of-range text, and any other refusal logs "Source address " plus the reason. For the DGN, NotANumber and Sign get "ERROR: DGN <reason>". A zero value or NoDigits keeps "Could not parse DGN". I'm choosing the refusal kind over simply testing the value, because I want the new message only for garbled words and the old wording wherever it already fits.

For SEND I'd rather not rework ParseFrameText, which has its own callers. Instead I'll take the first word myself and read it with rvc::ReadNumber under rvc::WithAddress({}, state_.target). That mirrors how the frame parser treats the target, so the only thing added is the whole-word check. If the read comes back NotANumber, I log "ERROR: DGN <reason> in <given>: not sent" and return false, so a MAKE ... BYSENDING ends at once. Every other case still goes through the frame parser's switch. That way an over-range DGN keeps its "Send Tx Error: DGN above 3FFFF" line, and an empty word keeps BadDgn. I still need to check that WithAddress's rules really refuse trailing characters.

Tests should pin down the following: "1FEDBQ" in a MAKE BYSENDING gives the quoted "is no hexadecimal number" line and sends no frame; 3FFFFF still gives the range error; a SIMRX with a bad source or DGN word logs the matching line and changes no variable; and plain, valid words still run unchanged.